RECODE and the generic RANGE option disagree on what LOWEST and HIGHEST mean. RECODE writes HIGHEST as 2^62 and the generic range writes it as 2^63, and each keeps its own private copies of the bounds. RECODE's compiled table also decides whether a range is open only after converting its bounds to 64-bit integers. A program can write bounds beyond the 64-bit range, such as -1e19 or 1e19, or a single value there. Such bounds should behave as open ends, and such a single value should match no integer. Both kinds of range should share one meaning for LOWEST and HIGHEST.

Today the recode header defines RECODE_LOWEST as -2^63 and RECODE_HIGHEST as 2^62. The define-options code has its own kLowest of -2^63 and kHighest of 2^63 for generic ranges. In TQelDefineRecode::compile_table, a RANGE item has both bounds truncated to int64 first. The code then recognises LOWEST as low == INT64_MIN. It recognises HIGHEST as high above kHighestInteger (2^62 - 1), or equal to it when the range is wide. A SINGLE item on an integer source is always passed through truncateToInt64 and spread into the integer table.

The openness test runs on converted integers, so it depends on how truncateToInt64 treats values outside the 64-bit range, not on what the program wrote. If I move HIGHEST to 2^63 to match the generic range, the converted test stops being meaningful, because that bound does not fit an int64 at all. A single 1e19 on an integer source is worse. After conversion it is probably some extreme integer, and it could match a record holding that value, when no integer can equal 1e19. The sentinel that happens to sit at 2^62 - 1 is also a quirk: a wide range ending exactly there becomes open, and a narrow one does not.

One option is to keep the integer test and clamp more carefully. I would rather decide openness from the doubles as written. A low bound at or below the shared LOWEST, or a high bound at or above the shared HIGHEST, becomes -kInfinity or kInfinity. Any range that is open, or on a real source, goes straight to the interval list. Only ranges with both bounds inside the 64-bit range reach the conversion and the narrow/wide split. Under that split, up to kWideSpan + 1 integers are spread and wider ranges become intervals. For SINGLE items I skip spreading when qel::fitsInt64 says the value does not fit. On a real source, the single stays a degenerate interval as before.

The constants move to one shared pair, qel::RANGE_LOWEST and qel::RANGE_HIGHEST, next to the other qel numeric helpers. RECODE_LOWEST, RECODE_HIGHEST, kLowest, kHighest and kHighestInteger all go away. The recode item compiler and compileGenericRange then write the same bounds, and the options file needs the header that declares them. The Interval comment should say that any bound at or beyond these values is open. The benchmarks that build recode items with RECODE_HIGHEST need the new name too. I should still check whether anything else compares against the old 2^62 value, for instance when reading stored defines.

Edge cases: two LOWEST ranges must still be tried in item order, since they now always land in the interval list. A range such as (11, 50000) is wider than kWideSpan and must stay an interval, not be spread. The intervalCount of 3 in the LowestWideAndHighestSlots test should hold, because the LOWEST, wide and HIGHEST ranges are each kept as intervals. For a real source, the comparison against infinite bounds still covers 1e300 under HIGHEST.

The tests switch to qel::RANGE_LOWEST and qel::RANGE_HIGHEST throughout. A new case should pin the open-end behaviour with range(-1e19, 10), range(50001, 1e19) and single(1e19) over the values {5, 200, 70000, 50000, 50001, -100000}. The expected results are 1 for 5, 70000, 50001 and -100000, and no match for 200 and 50000. That shows both out-of-range bounds act as open ends and the out-of-range single value matches nothing.